What each object code means is spread over several places that have to be kept in step by hand. The test helpers have their own letter map for board pictures, the sprite store has its own lists of which pictures exist and which have small twins, and the shot rules have their own predicates. Adding or changing a code means editing all of them, and they can quietly disagree. I want one authoritative description of every code that the rules, sprites and tests all read from. Test setup should also say which start mode it uses by name, not as a bare number. Picture sets should have names that say what they hold.

Today `codeFor` in the test rig builds a static `std::map` from board-picture letters to codes: '#' for wall, '.' for empty, 'P' for player, and the digits '1' to '5' for the raw values 100 to 104. It throws `invalid_argument` with "no code for " plus the letter when a letter is unknown. The same knowledge lives separately in the sprite store's index lists and in `isShootable` and `absorbsShot`. The board header is getting a per-code table with a name, a letter, sprite flags and rule flags, so the rig should stop keeping its own copy. `codeFor` becomes a scan over that table. It is a handful of rows, so a linear search is fine and I don't need to build a map from it.

There is one edge case. Rows with no letter store 0, so the scan has to skip those, or `codeFor('\0')` would return some arbitrary code. I keep the same exception text so existing test messages don't change. I still need to check that the table carries every letter the old map had, the digit letters for the blast stages included, and that no two rows share a letter. With a first-match scan, a duplicate would silently shadow the later row.

The same pass touches two other spots in the rig. `world.startMode = 2` becomes `StartMode::Replay`. The picture sets are renamed, so `graphPicture` now builds `Object48` pictures and `mesPicture` builds `Robot48` ones. The helper names stay, so callers don't change. A test should walk the table and check that each letter maps back to its own code through `codeFor`, that letters are unique, and that an unknown letter such as 'z' or '\0' still throws.